When simhost loads an organisation file that has an agent, it creates the agent's directory object and agent record. It does not write the agent service's registry Parameters key on the local computer, which a real agent installation would leave behind. So anything that reads the agent's home server, site DN, object GUID or common name from the registry finds nothing. After an org load, that key should exist under the agent's service with those four values as REG_SZ strings. The text should be in the ANSI code page, as the platform's ANSI registry calls expect.

Right now `load` computes the recipients DN prefix inline and appends the common name to get the agent's DN. It adds the directory object, prepares the agent configuration and calls `add_agent`, but it writes nothing to the registry. I need the prefix as its own value as well, because the `SiteDN` value is just that prefix without the common name. So I'll split it into `siteDn` and build `dn` from it. Then I'll write the key `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\<service>\Parameters` through a `RegistryStore` bound to `machine::local_computer(database)`. I'll use `create_key`, so a key that is already there is reused instead of failing.

The values are REG_SZ, and the stored blob has to hold the terminating NUL, as a real installation would write it. So I copy `ansi.size() + 1` bytes from `c_str()`. The organisation file is UTF-8 and the database keeps UTF-8 text, but registry REG_SZ data read by ANSI callers has to be in the code page. I convert with `ansi_from_utf8` and call `.value()` directly. That is only sound because the file reader now rejects service, server and common-name values that the ANSI code page cannot carry. The server list check gains the same test. `object_guid` is already limited by `registry_guid`, probably to ASCII hex, though I should confirm that. The DN prefix is built from the organisation and site names. Those go through `dn_name`, which now checks ANSI too, so `siteDn` should convert as well.

I could store the UTF-8 bytes directly. That would garble non-ASCII names for ANSI readers, and the MAPI string handling is moving to the same UTF-8-inside, ANSI-outside rule. A test should load a file with an agent, then check that the four values exist under the Parameters key with type REG_SZ. It should also check that `SiteDN` equals the prefix without the common name, and that every value ends in a single NUL. A name with a non-ASCII Latin-1 character should come out as its single ANSI byte. A name outside the code page should be rejected by the reader before anything is written.